Nearly every dialog test file defines its own "driven" subclass. Each one posts a message once the dialog is up and then runs test code from inside the modal loop. The copies differ. Some run one callback, the file dialog runs a queue of steps that take a raw window handle, the script dialog runs both and cancels when finished, and one uses a template with a different message number. Fixing or extending this means editing every copy. I want one shared, reusable way to drive a modal dialog from a test, with every existing dialog test using it and behaving as before.

In this file, DrivenFileDialog subclasses CFileDialog and inherits its constructors. Its OnInitDialog posts WM_APP to itself. OnStep is wired through its own message map. It pops the front of a vector of std::function<void(HWND)>, calls it with m_hWnd, and posts WM_APP again. The other dialog tests each carry a near copy: a `during` callback behind the same post-from-OnInitDialog trick, all but one with its own BEGIN_MESSAGE_MAP block. The script dialog test keeps both `during` and a `steps` queue, reposts only while the window is visible, and cancels when nothing is left. The template tests use a `Driven<Base>` that catches WM_APP + 7 in OnWndMsg rather than through a message map. That one is already generic over the base class, which points the way.

The need is plain duplication with drift. I will put a single template, gf::testing::DrivenDialog, in a tests/support/DrivenDialog.h header. It takes the dialog base and optionally the derived type. It offers both a `during` callback and a `steps` queue whose Step type takes the driven dialog by reference. It also has a virtual hook, OnStepsDone, that a subclass can override. The script dialog uses that hook to cancel itself, which needs the second template argument so its steps receive a DrivenScriptDlg&. Everything else becomes a one-line alias. Being a template, it probably has to dispatch through OnWndMsg the way the existing `Driven` does, because an ordinary MFC message map is awkward on a class template. It also has to forward constructors, since CFileDialog and CBlackMessageBox are built with arguments.

For this file the change is mostly signatures. Steps now receive the dialog rather than an HWND, so each lambda reads driven.m_hWnd where it used to take `d`. Choose and Press return DrivenFileDialog::Step instead of std::function<void(HWND)>, and Listed still takes the handle. Passing the dialog rather than the handle is the better choice. The script dialog already needs its own object in its steps, and a reference gives access to the handle and the MFC members alike, so one Step type serves all the suites.

The edge case I care about is a step that ends the dialog. Choose presses Enter and Press(VK_ESCAPE) closes the box. The old file-dialog loop reposted WM_APP unconditionally after every step, even once the window might be gone. The script version checked m_hWnd and IsWindowVisible first. The shared template should keep that guard so nothing is posted to a closed dialog. It should also fall through to OnStepsDone only when the queue is empty. The default of that hook has to do nothing, or the file dialog tests that end by pressing Escape and the `during`-only suites would suddenly get an extra cancel. The order also matters: `during` runs first, then the steps one message at a time, so each step sees the input of the one before already handled.

Beyond this file, the SaveChanges, MissingImages, Settings, EmbeddedQuestion, BlackMessageBox, script and template suites all switch to the header and drop their message maps. The script dialog still re-exposes OnOK and OnCancel with using-declarations. The default message number should probably not clash with anything the real dialogs already handle themselves, which is worth a quick check against their handlers.

No new tests are needed. The existing ones pin the behaviour down. The file dialog tests still list the folder, switch the filter, double-click into a subfolder, fall back to the nearest existing folder, and filter by wildcard name, each ending with the expected DoModal result. The script tests still rely on the dialog cancelling itself once its steps run out. If all of these pass unchanged, the shared driver matches every copy it replaces.